Two kinds of failure get misleading engine error numbers. First, every SQLite read-only failure becomes 3027, "database or object is read-only". That is wrong when the database file was deleted or moved while open. It is also wrong when the folder is read-only and no journal can be created, when the WAL "-shm" file cannot be created or locked, or when a read-only database needs recovery first. Users are sent looking for a read-only flag that is not the cause. Second, writing to a generated column has no clear number or message. A run that targets one as its IBAN, BIC or bank-name field should refuse up front, name the field, and tell the user how to fix it.

Today the header's mapping table and `NummerAusSqlite` treat `SQLITE_READONLY` as one case that always returns `NurLesen`, 3027. The extended codes carry more than that. `SQLITE_READONLY_DBMOVED` means the file is gone, which matches 3024 "database file not found". `_DIRECTORY`, `_CANTINIT`, `_CANTLOCK`, `_RECOVERY` and `_ROLLBACK` are about the folder, the shm file or a pending recovery. They fit 3051 "access denied" better. I'll add a nested switch on the full extended code inside the `SQLITE_READONLY` branch. Plain `SQLITE_READONLY` and any other extended code still fall through to 3027, so a read-only file, view or connection keeps its number.

The number alone still misleads, so `BeschreibungAusSqlite` needs its own German texts for these codes. One text says the file was deleted or moved. One says the folder cannot take a journal file. One names the "-shm" file in WAL mode. One says recovery is needed on a read-only database. These checks must run on the full code, before the existing `code & 0xFF` switch, or the primary-code cases would take them first. I'll also cover `SQLITE_CANTOPEN` when it has already been mapped to `ZugriffVerweigert`, which means the journal beside the file cannot be opened while writing. In that case it gets a text about the folder or file access. Otherwise it falls through as it does now.

For generated columns I want a proper engine number. 3164 "field cannot be updated" fits, and I'll add it as `FeldNichtAktualisierbar` with its `Beschreibung`. The field-specific message needs to be identical from the layer's refusal and from a pre-flight check. So I'll put it in one function, `BerechnetesFeldText`, that takes the field name, rather than building the string in both places. The conversion then checks IBAN, BIC and bank name before it processes any record. It skips the check in test mode and for unticked or unmapped targets. If a checked target is not writable, it shows the message plus "choose another field or untick it" and stops. The recordset has to report writability per field, which is a separate change. I'll update the header's mapping table so it documents all of this.

Tests should check several things. A table mixing VIRTUAL and STORED generated columns lists the fields in table order. It reads their computed values, and does so on a restricted recordset too. `FeldBeschreibbar` is false for them and true for ordinary columns. Edit/SetValue/Update throws 3164 with the exact German text and changes nothing. The typed save path gives the same number. An fts5 virtual table's hidden column does not appear as a field. For the read-only mapping, the tests need real conditions, such as moving the file away while it is open or making the folder read-only, and then compare the numbers.